A D88 file whose disk-size field is absurd, such as 0xFFFFFFFF or anything larger than the biggest disk the image can hold, is loaded as a full-size disk of the maximum cylinder count, even when the file holds only 35 cylinders of tracks. Such a field should not be believed: the disk should get the geometry its track records show. The load report should also say when the size field disagrees with the file, or when the media-type byte is not a known value. That byte must still be kept so a later save writes it back unchanged.

Today LoadD88 reads the u32 size at offset 0x1C. It rejects values below the header size, then takes min(diskSize, file.size()) as the extent of the first disk. The starting cylinder count is (diskSize − kD88HeaderBytes) / kSavedCylinderBytes, clamped to kMaxCylinders, and the track records found can only raise it. So a garbage size of 0xFFFFFFFF clamps straight to the maximum. A 35-cylinder file then loads with the largest geometry and is probably saved back that large. The clamp hides the problem instead of catching it.

I will treat any size above kMaxSavedDiskBytes as not believable. The disk then spans the whole file, and the starting count is 0, so only the records decide. I keep believing a plausible size, even one larger than the file. A file cut short inside its last cylinders should keep the geometry its header claims rather than shrink, and the records alone cannot give that. I also considered comparing the size field with the record count and always trusting the records, but that throws away the cut-short case.

The report gets two pieces of information. One says the size field disagrees: it is set when the size is unbelievable or exceeds the file length. The other says the media byte is unknown: it is set for any value other than 0x00, 0x10, 0x20, 0x30 or 0x40. The byte itself stays in the image, so GetMediaType still returns it. The trailing-disk logic is unchanged, and with an unbelieved size there are no trailing bytes at all.

The tests should build a standard 35-cylinder D88 and patch the size field. The true size gives 35 cylinders with no disagreement. 0xFFFFFFFF and the largest size plus one give 35 with disagreement. Exactly the largest size is still believed, giving 82 cylinders and disagreement. The true size on a file one cylinder short keeps 35 and is flagged. In no case should trailing disks be reported. A loop over media bytes, including 0x01, 0x50 and 0xFF, checks the unknown flag and that GetMediaType returns the byte as it was.